On the bus query page, typing a station name freezes the page while the station suggestions are fetched, since the request blocks the main thread. Typing should stay responsive. Only suggestions matching the field's current text should appear, and replies arriving after the list is closed or the page is left should be ignored.

Right now BusPage::shaiXuanZhanDian builds a request and calls startSynchronous with the longest main-thread wait. Every keystroke that asks the server for stations holds up the UI until a reply or the timeout. I'll start the request asynchronously and give it its own timeout, kSuggestionTimeout of 60 seconds, declared in the header. I could simply drop the blocking call, but then replies can come back out of order. A stale reply for an older text could overwrite the list for the newer one. So each new request releases the previous one. The text asked for travels with the request, and zhaiDianRequestFinished drops any reply whose text no longer equals the field's.

Two edge cases follow from going asynchronous. The first is a reply landing after removeAutoList closed the list. The second is a reply landing after viewDidDisappear. Both places should release the form request. The header comment needs updating to say the station requests no longer hold up typing. RoadWayPage gets the same treatment. For tests, the loopback server should be able to hold a single query-specific request. Then a test can answer requests out of order and check that only the newest text's stations appear.